Today the uninstall sheet's file list stays empty until the whole search finishes. It never says why a file was found, or why a file was left unticked. Files should appear one by one as the search finds them. Sizes should show "…" until they are measured and then update. Each row should show its reason and any doubt, so users can judge what they are about to remove.

Right now SessionFilesModel only follows the session's files, which means it rebuilds everything on filesChanged and refreshes the checked role on selectedChanged. The session is going to search incrementally, announcing each new file by its row through fileInserted and later sizes through sizesChanged. The model needs an insert(row) that does beginInsertRows for that single row. This relies on the session keeping its files in result order, which is already grouped by category in display order, so the session row is the model row and no mapping is needed. A full reload on every arrival would reset the view and lose scroll position, which is why I'm not doing that.

refreshSizes copies sizes over in place and emits dataChanged for the size roles. If the counts have diverged, it falls back to reload. sizeText shows "…" while isSizePending(url) is true. The new reason and doubt roles come from matchText and doubtText, and they get role names the QML can bind to. I'm also splitting displayPath out of displayFolder so a full path can be shown with "~". Tests should pin the Russian wording for each Match and each Doubt, and confirm that the tilde rule still only applies to a whole home prefix.